Point clouds written by vizor capture and vizor play show streaks of points hanging in mid-air wherever a near object sits in front of a far one. These are "flying pixels" on depth edges, and they make the PLY files hard to use without cleaning them first. I want such points left out of the point cloud by default, for any camera, at a threshold of about 0.15 m. Users should be able to set the threshold or turn the filter off with `--filter flying-pixels=METRES` or `--filter flying-pixels=off`. The distance images and recordings must stay untouched, and the summary should say which setting was used.

Today `ImageWriter` builds the PLY by handing `dist.data()` straight to `project`. It then walks `dist` again and pairs each valid pixel with its RGB colour, relying on the points coming out densely in pixel order. Any pixel whose distance `valid_distance` accepts becomes a point. The cause of the streaks is simple: time-of-flight pixels that straddle a depth edge mix the near and far returns. Each one reports a plausible but wrong distance and passes that check.

I will not clean `dist` in place, and I will not push this into the EPC driver filters the way undistort and min-amplitude are. The same `dist` also feeds the distance PNG, the depth image and the `.vzd` stream, and the footer promises those stay unfiltered so `vizor play` and `--virtual=FILE` see real data. It also has to work for every camera, not only EPC. So I derive a separate distance array just for the cloud through a shared helper, `cloud_distances`. It returns `dist` itself when the threshold is 0 and otherwise fills a reusable `cloud_` buffer. The view engine can then use the same helper. Both the projection and the colour pairing must read that array. If the colour loop kept testing `dist[i]`, it would count pixels the filter dropped, and every colour after the first dropped pixel would shift onto the wrong point. The loop already stops at `points`, so it cannot overrun.

The threshold lives in `OutputOpts::flying`, defaulting to `kFlyingDefault`. It is set in the on_run preparation step from the `--filter` choices via `flying_threshold`, where the last flying-pixels choice wins. For capture, `--filter` already exists and is checked by `filter_error`, so that validator probably needs to accept the new forms. I also still need to look at whether the capture path forwards every filter string to the driver, because a flying-pixels entry must not reach it as an unknown driver filter. Play gains its own `--filter` that accepts only the flying-pixels forms through `flying_filter_error`, and its help text and the capture footer should explain the behaviour.

For the summary, `print_summary` prints `flying_note(o.flying)` only when a PLY is written, since the setting means nothing otherwise. In JSON I add a `flying_pixels` key that is always present and null unless a PLY is written with the filter on. When it is set, I round it to six decimals: 0.15f widened to double would otherwise print as 0.15000000596…, which is noise in a machine-read field.

Edge cases to keep in mind. With the filter off, output must match the old behaviour exactly, because the helper hands back `dist` unchanged. A frame where every pixel is filtered yields zero points, and the existing negative-count error path stays as it is. `cloud_` is reused across frames, so it has to be resized each call rather than assumed to fit.

Tests should pin down several things. A synthetic frame with a sharp step in depth and an intermediate pixel on the edge should lose that point at the default threshold and keep it with `flying-pixels=off`. PLY colours must stay aligned with their points after a dropped pixel. The `.vzd` contents must be identical whether the filter is on or off. The JSON should show `flying_pixels` as 0.15 by default, and null when the filter is off or no PLY is requested. Finally, repeated `--filter` options should resolve to the last one.